The toolbar and menu icons come from the widget style's stock pictures, and several don't fit their command. Print shows a "detailed view" list picture, Snipe shows a dialog "apply" tick, and Ebay home shows a home-folder picture. They also change from one style to another, and the main window has no icon of its own. Commands should look the way the user's desktop theme draws them (print, back, forward, stop, refresh, home, help), and fall back to pictures shipped with the application when the theme lacks them. Snipe should have its own picture, and the window should carry the Bidwarden icon.

Right now every command is built from an `ActionSpec` whose icon is a `QStyle::StandardPixmap`. `SP_CustomBase` means "no icon". `makeAction` asks `QApplication::style()->standardIcon()` for anything else. The style only offers generic dialog and file-browser pictures, so the mapping is approximate. Print borrows `SP_FileDialogDetailedView`, Snipe borrows `SP_DialogApplyButton`, and home borrows `SP_DirHomeIcon`. The results vary by style and sometimes say nothing about the command. That is the cause. The style has no real print or snipe picture to give.

I want the freedesktop icon theme first, because that matches the rest of the user's desktop. Each spec will carry two plain C strings instead of the enum. One is the name of a bundled picture under `:/icons/<name>.svg`. The other is the theme name (document-print, go-previous, go-next, process-stop, view-refresh, go-home, help-browser). `QIcon::fromTheme` with the bundled icon as fallback covers themes that lack a name, and platforms with no theme at all. I considered keeping the style as the fallback, but that brings back the poor pictures on exactly the systems that need help. I also considered shipping only bundled pictures, but that ignores the theme where one exists.

I'm putting this in a free function, `toolbarIcon(themeName, bundled)`, declared in the header. The main window also needs it, for the window icon. Snipe is specific to this application and has no sensible theme name, so its theme name is null and the function returns the bundled picture directly. The window icon works the same way, with `toolbarIcon(nullptr, "bidwarden")`. `makeAction` sets an icon only when the bundled name is non-null. Exit, Set eBay Homepage, Store password, Bidwarden and FAQ keep their null default and stay icon-less, as they are now. The includes change from `QApplication`/`QStyle` to `QIcon`.

The pictures live in a resource file compiled into a static library. That means the resources must be registered explicitly, or `:/icons/...` resolves to nothing and every fallback comes up empty. `Q_INIT_RESOURCE` can't be used inside a namespace. So the main window's source gets a file-level static `initResources()`, which `MainWindow`'s constructor calls before the window icon is set and controls are created. The `Commands` object is built in the initializer list, before that call. This is probably fine, because `QIcon` loads lazily from its file name. The first paint still needs to happen after registration, though. The argument name `resources` has to match the resource file's base name. The qrc file and the build entries for the SVGs (back, forward, home, print, refresh, snipe, stop, help, bidwarden) still need adding. The SVG image-format plugin has to be deployed, or the bundled pictures won't render.

Other places that may have relied on `QStyle` pixmaps for these commands, such as the toolbars' key-to-action wiring, still need a look. The action data keys are untouched.

A test should check that `toolbarIcon(nullptr, name)` is non-null for each bundled name after resource registration. It should check that every toolbar command's action has a non-null icon and every menu-only command has a null one. It should also check that a theme name missing from the current theme still yields the bundled picture. Setting an empty or fake theme in the test makes that deterministic.